The documented geometry contract is vague or wrong in several places. Simplify says it drops rings "of no area" but does not say what Simplify does to polylines, points and multipoints. Union says nothing about a geometry of another dimension, and results are described as "simplified". Callers need to know what each operation really guarantees so they can rely on it.

The header comment today says a polygon's Simplify drops rings of no area. It says nothing about polylines or points. It describes Intersect and Union results as "simplified, without Z". Union promises a geometry of the receiver's kind but is silent on an argument of another dimension. A polygon united with a polyline can't keep the line in a polygon, so the honest contract is to refuse that case with E_INVALIDARG rather than silently drop part of it. I want the text to say that.

I also want to state the ring-dropping rule precisely: rings whose points lie on one line. That is the test the code can apply exactly, and "no area" sounds like an area threshold. For polylines, Simplify removes repeated points and paths of fewer than two points. Points and multipoints are left alone, since two soundings at one spot are distinct data. Results are better described as geometries without Z whose polygon rings are oriented as after Simplify. Tests should pin down several things: collinear rings are dropped, polyline degenerate paths are removed, multipoint duplicates survive, Union with a mismatched dimension returns E_INVALIDARG, and result ring orientation matches Simplify. The Union and Simplify code probably needs checking or changing so it matches this text.